The open dialog (オープン) and the replace dialog come up in the default system font, not the 9 pt proportional Japanese gothic their fixed twip layout was drawn for. As a result, captions can overflow or clip their places. Both should render in the design face, as the options and distribution dialogs already do.

Today OpenDialog sets its object name, title and a fixed size computed from ClientWidth and ClientHeight in twips, but it never sets a font, so its children inherit whatever the application default is. The replace dialog (Form2) has the same gap. The options and distribution dialogs each carry their own private copy of a designFont helper that asks for ＭＳ Ｐゴシック at 9 pt with substitutions. The distribution dialog also has its own placeLabel, and both of those dialogs repeat the same centre-on-screen arithmetic.

Rather than paste a third and fourth copy, I move designFont, placeLabel and the centring into a shared platform/dialog_layout header under a dialoglayout namespace. The two older dialogs switch over to those calls. OpenDialog and Form2 then just call setFont(dialoglayout::designFont()) right after setObjectName, after Form2's children are already built in its initializer list, and the children inherit the font. The substitution list only takes effect where a listed face is installed, so other systems still fall back. A test should check that the open dialog's font family resolves to the design face at 9 pt. It should also check that the options and distribution dialogs still centre and place labels as before.